Closing an application window after certain harmless commands should not ask whether to save changes. Three such commands are: opening the options sheet and pressing OK without changing anything, opening the Get Receiver Trace dialog and cancelling it, and exporting the signal list. None of them alters what a Save would write, so a saved test should stay unmodified afterwards. At present only the opposite case is covered, that changing commands do trigger the closing question. Without a check for the harmless ones, a spurious "save changes?" prompt could appear or return unnoticed, which annoys users and makes them doubt whether their work changed.

The closing-question tests already cover one direction: every command that changes the test ends with the save-changes question, checked through the message ids ending in IDS_SAVE_CHANGES. Nothing covers the other direction, where a command runs but leaves the saved content alone. I want a companion test in ClosingQuestionTest, built the same way from the same fixtures: m_answers scripts the dialogs, m_files supplies file names, and Frame().OnCommand drives the command. After each case I assert that bIsTestModified() is false, not that a question appeared. That is the state the close prompt probably depends on, and it gives a clearer failure. The options command has no id constant in this file, so I need one for ID_OPTIONS with the value 32810. That value still needs checking against the resource definitions.

I put the cases in a table of named lambdas under SCOPED_TRACE, so one test can hold several rows and a failing row says which one it is. The options row accepts the dialog without touching anything. The trace row rejects the "trace props" dialog. The export row hands back a file named Exported.txt. For each row I also check that no scripted answer is left pending and that no unexpected dialog showed up, so a case cannot pass just because its dialog never opened.

The rows share one frame, so a row that wrongly marks the test modified would leave that state behind for the next row. To keep the rows independent, I end each one by saving through ID_TEST_SAVE and ASSERT that the save succeeds. Each following row then starts from a saved test. I assume the fixture starts with a saved, unmodified test, as the earlier closing test probably does, and I need to confirm that.